When a module unloads or the process exits while other threads are still logging, releasing the logger pulls the logger object and the mutex handle out from under those threads, so they may write through freed memory or lock a closed handle. Releasing the logger should be survivable by threads still logging at that moment. A later request for the logger should pick up the settings again, and logging afterwards should still reach the debug log.

Today ReleaseInstance writes a final message, clears g_instance, deletes the VqLog object, and then deletes the NamedMutex held in g_mutex under g_mutexInit. A thread that loaded the pointer from GetInstance just before that can still be inside Log, using a destroyed object or a mutex handle that is already gone. Only reference counting or a full stop of all threads would make freeing safe, and a module unload gives neither. So I will stop destroying either one. The logger will live in static storage built once with placement new and never destructed. That avoids an exit-time destructor and leaves no heap block to report. Release then closes the kept debug file under "LOG_MUTEX" and forgets the instance. The constructor's work moves into a Configure step that GetInstance runs each time it rebuilds the instance. If Configure throws, the logger keeps its previous state instead of returning nullptr.

Because Configure can run while other threads read the level, m_nLogLevel becomes a std::atomic<int> read with relaxed ordering. The mutex handle is now kept for the life of the process. Once the library is unloaded nothing points to it, so under a leak checker it has to be marked as ignored. A test should have several threads log nonstop while the main thread releases and reacquires the logger many times. After they stop, a final message must still be written and must be the last line in the debug log.